When a run is cancelled while the serial SDP loader is waiting for bytes, the read does not notice. It blocks until its whole timeout runs out, which can be long. The serial wait should end promptly once the run's cancellation is raised, the same way the other waits in the run do. That way an interrupted run stops quickly instead of hanging on a quiet line.

Today `_await_byte` makes one `poll` on the descriptor with the full remaining time up to `deadline`. It returns true only when `poll` reports exactly one ready entry with `POLLIN`. Nothing looks at the run's `kCancel` during that wait, so `readData` cannot react to cancellation until the wait times out. `readData` appears to have a `cancel` in reach already, so I can pass it down. I could make the poll wake on some cancel descriptor, but the HID read and the reply waits both work in slices. They check `kCancel_Check`, then wait at most `kCancel_Slice(left)`. The serial wait should follow the same pattern.

So `_await_byte` takes the cancel and computes an end time from `kTime_GetMSTicks`. It loops: check the cancellation first and return false if it is raised, then poll for a slice. It stops at the first nonzero result. That covers ready, and also an error, which keeps the old meaning of the return value. It also stops once the remaining time fits inside `kCANCEL_SLICE_MS`, so the last slice ends the wait. A zero-length wait still polls once. Tests should cover two cases. A cancel raised mid-wait should end the read early. A byte arriving after several slices should still be read.